The context manager keeps its payload handles as a plain list, and every consumer (rendering, message digests, the message cache, entry ids) takes that raw list and applies the lookup rules itself. I want one dedicated handle collection passed around instead, so the rules live in one place. Execution values and digests must not change.

Right now `ContextManager::handles` is a `std::vector<PayloadHandle>`. The same vector reference goes through `render_context`, `render_history_message`, `digest_message`, `MessageCache::execution_digest` and `resolved_refs`, `next_message_entry_id`, and finally into `content_to_execution_json`, `part_value` and `tool_result_value`. Rules such as "the first handle for a source decides" and "anything not paged out stays inline" are probably applied by scanning that vector at each use. I want a `PayloadHandleTable` type that owns the handles, so lookups are defined once and can later be indexed. A map keyed by call id is the obvious alternative, but it would lose the ordering rule, and the tests depend on that rule.

Every signature along that chain switches to the table, including the header declarations. Any code that appends to `m.handles` or reads it directly still needs a look. An empty `{}` argument must still mean "no handles, all inline". The existing test should build the table from a vector. It should keep the expected paged-out reference output, show that swapping the handles gives the inline form, and show that a collapsed residency also gives the inline form.